The data module is reachable only through one global pointer that each new instance overwrites. A process can therefore hold only one, and tests cannot drive two tills side by side. The main menu creates the module lazily and deletes it when the program closes. The termination-signal handler repeats its own copy of the close-down steps. The data layer also pulls in UI headers just to report errors, refuse an edit or find the program folder. I want windows to reach whichever module is current, and one close-down path that runs once. I also want the data layer free of the UI.

Today the constructor sets the global `DM` to `this`, and the destructor clears it only if it still points at itself. `TAnaMenu::FormCreate` creates a `TDM` on `qApp` when `DM` is null. `closeDataAndBackUp` deletes it. The login tests take ownership through `dm.reset(DM)` after the fact. The destructor closes every dataset and then closes the transactions and the connection inside a try that swallows `DbError`. `endOnTerminationSignal` has its own version of those steps, with explicit rollbacks. A second `TDM` silently takes over the pointer, and destroying the second does not bring the first back.

I'll replace the pointer with a small stack of living modules, kept in a function-local static. `dataModule()` returns the top of that stack and calls `qFatal` if nothing has been made yet. Each constructor pushes its module, and the destructor removes it. A scoped `TDM::Current` pushes a chosen module for as long as it lives, so a test can point the windows at one till among several. Removal searches from the back, so when a Current's module is destroyed before the Current goes away, each removal takes out one entry and the counts still match. I prefer this to passing the module into every window. The windows reach it from all over, and a single accessor keeps those call sites mechanical.

The close-down steps move into an idempotent `shutDown()`, guarded by `m_shutDown`. The main menu then calls `dataModule().shutDown()` instead of deleting, because main now owns the module. The termination handler captures the module by reference and calls the same function. That means the signal path now ends the way a normal close does, where the main menu's comment says pending work is committed. It used to roll back, so I want to confirm that this change is intended. The destructor calls `shutDown()` again, which is a no-op the second time. It then blocks signals on every child, so windows still open get nothing from datasets on their way out. `destroyed()` still reaches the sources that follow them.

To cut the UI dependency, `ui::Application::reportError` becomes `ds::reportProblem`, and `ui::Refusal` becomes `ds::Refusal`. `ui::programDir` moves to `platform::programDir`. The header comment describes per-area faces (stock(), documents(), sale(), settings(), reports()) with the datasets private. So I'm dropping the scratch datasets `qryUpdate`, `qrySelect`, `qryinsert` and `SQL`, and adding `Q_SatisAnaliz` for the sales analysis. Every window that touched those scratch datasets, or used `DM->` fields directly, will probably need a look. The same goes for main, which must now create the module before the menu.

Other callers have to follow. The main menu goes through `settings().Q_Firma()` and `connection().params()`. The test fixture creates its `TDM` before logging in rather than adopting the global. The tests also switch to `platform::setProgramDir`.

Tests should check several things:
- With two modules alive, `dataModule()` gives the one made last.
- A `Current` for the first makes it current and restores the second when the scope ends.
- Destroying the newer module hands back the older one.
- Calling `shutDown()` twice, and then destroying the module, raises nothing.
- The login fixture still logs in with the module it made itself.